The ECU simulator has no way to report which version is running. Anyone filing a bug or checking a deployment has to guess. The simulator should accept `--version`, print its version and exit, and the help text should list the option.

EcuSimArguments::Parse walks the argument list and sets fields on the result, for example `help` for `--help` or `-h`, before the value-taking options such as `--channels`. HelpText lists each option in a fixed-width column. Nothing handles a version request today. So `--version` probably falls through to whatever handling unknown arguments get, and the user gets an error instead of an answer.

I'll follow the `--help` pattern. Parse only records a boolean `version` on the result and takes no value. Main, like it probably does for `help`, then decides to print and exit. That keeps parsing free of I/O and easy to test. I also have to add the `version` field to the struct with a false default, and have main print the version and exit before it starts the simulator. The help line sits right after `--help`, aligned like the others. Tests should check that `--version` sets `version` and leaves `help` false, that it combines with other options without error, and that HelpText mentions it.